Auto-sizing a list column today only fits the widest cell text, so a short-valued column with a long title comes out too narrow and its heading, along with the sort arrow on a sorted column, is cut off. Callers want a second auto-size mode that also fits the column's title plus room for the sort arrow.

Right now SetColumnWidth treats only LVSCW_AUTOSIZE specially. It measures every row's text in the column with TextPixels (about 7 pixels per character), takes the widest, and adds 12 of padding. Column 0 also gets room for the small image plus 4 when an image list is set. The title never enters the measurement, so a column like "Samplerate" or "Last Played", whose values may be shorter than its name, gets sized below its header.

I'll add LVSCW_AUTOSIZE_USEHEADER at -2, next to the existing -1, and let it go down the same path. In that path I'll also measure GetColumn(index).title with the same padding, plus a fixed 16 pixels for the sort arrow kept in a named constant, and take the larger of the header width and the content width. Reusing the existing loop keeps both modes in step. Plain LVSCW_AUTOSIZE must ignore the title, so the header width is 0 in that mode. The header comment should describe both modes.

A test should check that USEHEADER on an empty or narrow column comes out at least title width plus padding plus the arrow allowance. It should also check that it still follows the contents when they are wider, and that AUTOSIZE is unchanged.